The limits command receives the system options only as they were given. The values the driver sheet fills in are lost once the curves are loaded. The command should go on with the options as the sheet completes them, so that whatever it does afterwards agrees with the curves it computed.

Today LoadSystemLimits takes the options as a const reference named given. It builds a local const SystemOptions from WithSheetSystem(file, sheet, given) and uses that to compute the system and limits. Once it returns, the completed options are gone, and LimitsCommand still holds only the options it was handed. Anything later in LimitsCommand that reads o, such as output describing the system, probably sees values that differ from those the curves were computed with. LimitsCommand's later code still needs a look to confirm this. The function already returns d, pe, system and l through out-parameters, so the natural fix is to make o an in/out parameter too. I would rather do that than return a struct or call WithSheetSystem again in the caller, which would load the sheet twice.

LimitsCommand keeps its const parameter, renamed given, and runs CheckOptions on the options exactly as the user supplied them. It then copies them into a mutable o to pass down. The header declaration and its comment change to match. Any other caller of LoadSystemLimits, such as the chart code, now has to pass a mutable SystemOptions. A test should pin down that after the call, o holds the sheet-completed values.